GIF and APNG exports from a project can come out far larger than a chat, forum or upload form will take, and there is no way to ask for a size cap. The user should be able to set a largest file size for GIF and APNG exports. The export should then say how big the file ended up and what quality it gave up to fit.

Today ProjectExportRequest carries width, height, crf and lossless. ProjectExport copies them into its ZuVideoSequence, and Run hands that sequence to the media library and returns nothing. The media side is gaining a byte limit on the sequence for GIF and APNG. When a file comes out too large, it is made again with a lower frame rate, then a smaller picture, then fewer colours. ZuExportSequence is also gaining a return value that reports the written size and what was lowered. So the request needs a maxBytes field, with 0 meaning no limit to match the sequence. The constructor copies it across like crf and lossless. Run has to return the ZuExportResult instead of dropping it, so the caller can tell the user what was traded away.

I pass the result through unchanged rather than building a summary here, because the library already phrases the lowered text. For now ZuExportSequence just returns an empty result, so callers of Run probably need a look to use it once it is filled in. A test should check that a nonzero maxBytes on the request reaches the sequence and that the default of 0 leaves it unlimited.